Quillbox shows every message in English, whatever the user's system language is. The placeholder subject for notes that have none, and the notices shown in place of a note's text, are fixed English strings. Those notices appear when the note is protected and locked, when its file is too large to show, or when its content cannot be read. Some error texts elsewhere are also fixed English. These texts should follow the system's interface language when a translation exists, so the application can be localised and feel native to non-English users.

Right now NoteStore hands out its fixed constants as they are. ReadNoteText returns AccessDeniedText, TooLargeText, or QString(CorruptedText) directly. When LoadAllNotes or SaveNewNote find an empty subject, they fill it with NoSubjectText.toString(). None of this goes through Qt's translation machinery, so even with a translator installed the user sees English. I mean to pass the notice constants through tr() in ReadNoteText. The subject placeholder will come from one small noSubjectText() helper, used at all three places, so it is translated the same way everywhere. The constants stay as the single source of the source text. The view code still refers to them, so keeping their names avoids churn.

The other code has to follow suit. NoteContentBox decides whether to show the too-large notice by comparing the text against NoteStore::TooLargeText. Once the text is translated, that comparison breaks unless it also translates, with the same "NoteStore" context that tr() uses here. main has to install a translator from the system's UI languages. The leftover literals in single-instance locking and the settings file need translate() as well. I still need to check that the constants are marked for lupdate, probably with QT_TR_NOOP. tr() on a variable cannot be extracted on its own.

One edge case is that the placeholder subject is stored in the record. It may be written into a note file in whatever language was active at the time, which is acceptable. A test should install a translator and check that ReadNoteText returns the translated text for a locked note and for an oversized one. It should also check that NoteContentBox still recognises the translated too-large notice.